When a file fails to reach a mirror, or is queued for it, the warning the run reports always calls it a disconnected destination. That is wrong in most cases. It might be a source that is offline, a source copy whose checksum no longer matches, a name the drive refuses, a full drive or an I/O error. Users and tooling that act on the warning reason are misled.

Each warning should carry the real reason for that file. When the primary tier-0 copy itself turns out to have changed, that should be surfaced against the primary drive, by its name, once per file.

Today `Settled` holds a status, a source, a relative path, an optional message, an attempt count and planning warnings. It holds nothing about what kind of failure the message describes. `append_outcome` pushes a `FileWarning` with `FileIssueReason::DestDisconnected` whenever `settled.message` is set. So the queued case in `decide` is labelled as a lost destination, even though its message says the mirror source is unavailable until Tier 0 returns. The same goes for the changed-source case and for blocked paths, where `map_dest_io` already produced a `CopyError` with its own reason and we kept only `.message`.

The fix is to let the outcome carry its reason from the point where it is decided. I'm adding a `FileIssueReason reason` to `Settled`, defaulting to `DestWriteError`. `incomplete` will require a reason. A second overload takes a `CopyError` whole, so a mapped I/O failure keeps the reason the mapper chose instead of losing it. I considered deriving the reason in `append_outcome` from the status, treating Queued as a source problem and Failed as a write error. That can't tell a checksum mismatch from a full drive, and it throws away what `map_dest_io` already knows, so I rejected it. `verified` fills in the default reason, which is harmless because a verified outcome has no message and so produces no warning.

In `decide`, the unavailable source becomes `SourceDisconnected` and the changed source becomes `ChecksumMismatch`. Unproven existing or planned copies become `DestWriteError`, and the blocked path passes the `CopyError` itself. The early returns when `mount_.gone()` still propagate errors, so `DestDisconnected` stays reserved for a drive that is actually gone. `failed_copy` and any other callers of `incomplete` need the same treatment, and I still need to check each one.

There is a second need. When the source that no longer matches its checksum is the primary copy, as opposed to another mirror, the primary itself is suspect. I'm adding a `refuse_changed_primary` step that runs only when `source->from == MirrorCopySource::Primary`, before the file is failed on this mirror. Its error aborts the turn. A per-file `primary_changed_` vector, sized alongside `settled_` in the constructor, lets this happen once per file rather than once per attempt. `MirrorTarget` gains a `primary_name` reference, so a warning can name the primary's drive. Whoever builds a `MirrorTarget` has to supply that name, and the string must outlive the pass, since it is held by reference.

Tests should pin down several things. A queued file reports `SourceDisconnected`. A mismatched source reports `ChecksumMismatch`. A refused name or a full drive reports the reason that `map_dest_io` gives. Only a vanished mirror drive yields `DestDisconnected`. A changed primary is surfaced once and names the primary drive, even if the file is retried. A changed non-primary source fails the file without flagging the primary.